The test and source files don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to, such as the long INSTANTIATE_TEST_SUITE_P value lists and the matrix-apply lambda in the scene-object tests. One-line function bodies sit on a single line in some places and are expanded in others. Include blocks are ordered differently from file to file, with gtest sometimes before the standard headers and sometimes after. I want the whole tree brought to one consistent formatting style so that diffs stay readable and reviews don't get stuck on layout.

This scene-object test file opens with the two scene3d headers, then TestVectors.h, then a separate block with gtest, then cmath. Other files in the tree put gtest after the standard headers, so the order is not uniform. The AngleSetters instantiation keeps its three AngleCase entries on lines that run very long. In ModelMatrixMapsLocalAxes, the apply lambda packs two Vec3 components onto one over-long line. None of this affects behaviour. It is only layout, and it differs from the style I want across the project.

I'm treating this as a mechanical reformat that follows a single rule set rather than editing files by hand. The other files get the same treatment: single-line function bodies in the vector helpers, the scene header and the space-text source are expanded, long EXPECT calls and brace initialisers are wrapped, and system headers such as GL/gl.h and gtest move into a final block after the standard library ones. In this file, the quoted TestVectors.h sorts ahead of the scene3d headers, cmath keeps its own block, and gtest moves last. The Pitch entry doesn't fit even after the list is broken one case per line, so its arguments have to wrap inside the braces. The apply lambda's components go one per line.

The risk is in the include reordering. If TestVectors.h depended on something pulled in by an earlier scene3d include, moving it first could break the build, so I need to check that it is self-contained. Everything else is whitespace. The test expectation is that the full suite compiles and the existing tests pass unchanged: the AngleSetters cases still get the names Roll, Turn and Pitch, and the model-matrix checks still compare the same values.